A run that erases a calibrated part deletes its saved calibration file as soon as the values are written back. Later writes of the configuration word, from the programming pass or the protection, can still fail and clear bits. The factory calibration is then lost with no copy left. The next run also misreads such a chip as "another chip" and leaves it broken. A new erase can overwrite a file that is still waiting for a different chip. The file must last until the chip provably holds the values. A damaged chip must be put right on the next run, and another chip's file must never be overwritten.

At present `Restore` writes the kept values back, reads them, and then removes the state file and clears `saved_`. That happens straight after the erase. In `ProgramChip` the programming pass and `ProtectAsAsked` come afterwards, and both write the configuration word. A failed write there can clear band-gap bits and leave OSCCAL damaged. By then the only copy of the factory values is already gone. `Save` has a second gap: it writes the state file without checking whether one already exists. A file kept for a chip that is not in the socket can therefore be replaced by this chip's values.

`Resume` then makes a bad case worse. If the chip equals the saved values, it removes the file. If either cell holds something other than blank or the saved value, it calls that the chip's "own" calibration, prints "left as they are", and returns. A failed program-only write can only clear bits, so a chip whose cells read as the saved values with some bits cleared is really this chip, damaged. Only an erase followed by writing the values again can repair it. I'll add a helper, `ClearedFrom`, that is true when the chip's values have no bit set that the saved values lack. When it holds, `Resume` reports values "from a cut run", says they will be put back after an erase, and keeps them. When it doesn't hold, the old "left as they are" line and behaviour stay.

For the file's lifetime, I'll split `Restore` into two parts. `Restore` only writes and reads back. A new `Settle` runs at the very end of a run that saved values: it does `ReadProved`, compares the result with the kept values, and only on a match removes the file and clears `saved_`. On a mismatch it prints what the chip reads, or that it reads differently each time, and where the file is kept, then returns false. `EraseChip` becomes `Restore() && Settle()`. `ProgramChip` calls `Settle` after its last write and before `LeaveRunning`, and counts a failed settle as failure. I could instead make `Restore` check again after every later write, but one check at the end covers every write path and keeps the callers simple.

`Resume` now keeps the saved values and sets `saved_`, rather than removing the file, including when the chip already matches. The file goes only through `Settle`. `Save` must therefore return early when `saved_` is already set: the cells may no longer hold the right values, so reading them would save damage. When `saved_` is not set and a state file still exists, that happens when `Resume` left it: for another chip, for one put right since, or as a file isp84 did not save. In that case `Save` refuses with a "holds another chip's" line and returns false, which means no erase. That refusal is deliberate: that chip's values matter more than this run.

Edge cases: a blank OSCCAL never counts as "own", so the plain erased case still writes back through `WriteAndReadBack`. A chip that already matches still needs no write but keeps its file until the end. I'll move `path` and `state` above the new check in `Save` so the message and the later write both use them.

The tests should pin down two behaviours. First, a chip with band-gap bits cleared and OSCCAL 0x3400 against saved 0x3480/0x2000 is programmed with exit code 0, keeps its factory calibration, and leaves no state file. Second, a file for values 0x3450/0x1000 makes PROG exit 1, leaves the chip untouched and the file byte for byte the same, and prints "holds another chip's". The stress matrix should also list "calibration lost" findings, not just false successes. It should keep MCLR enabled in random configurations, so a chip locked out of programming mode is not counted against us.